A message box always makes its first button (OK or Yes) the one that Enter presses. A destructive question, such as deleting an entry, should be able to default to No or Cancel so that a hasty Enter picks the safe answer. Test dialogs should record which button was the default so tests can check it.

The scripted test double, ScriptedDialogs, overrides only the five-argument MessageBox. It records each dialog's kind, text, caption, icon and buttons in a ShownDialog and answers from a script. The Dialogs interface is gaining a MessageBox overload that also takes a MsgDefault. Its base version just forwards to the older call and drops the default. If the double keeps relying on that, tests cannot see which button a caller asked for. So the double has to override the new overload and store the choice in a new default_button field on ShownDialog, which starts as MsgDefault::First.

To keep the recording in one place, I make the old five-argument override forward to the new one with First. All the recording and script handling then lives in a single body. Any test that makes no explicit choice reads First. A test should pin down that a delete confirmation records Second while a plain OK box still records First. It should also show that the scripted answer is returned unchanged.